Saving an editor's changes to the configuration still raises dialogs from inside the core session code. The save shows its own errors and asks its own "overwrite, reload or go back?" question about files another program changed, so the core depends on a prompting service, and tests must script a fake prompter to drive it. The question should instead be something the editor reads and answers before the save. Errors should come back to the caller rather than being shown. The mapping editor's save tests should follow that shape while still checking the same outcomes and messages.

Today `saveEdit` takes the session, a `Prompter` and the edit. It refuses a read-only session with a prompter error. It checks `changedOnDisk`, builds a message from the file names and branches on `yesNoCancel`. Then it writes a copy of the document. Any `px::Error` is caught and reported through `prompter.error`. The mapping-edit tests in this file therefore build a `test::FakePrompter` in `Plant`. They check that `prompter.errors` is empty after a good save. When an unreadable signal file blocks the save, they check that exactly one error mentions Signals.xml.

I am splitting the core save into two parts. A question the editor asks first says read-only, files changed on disk, or nothing. `finishSave` then takes the user's decision: write, reload or back. `finishSave` no longer catches errors, so a failure propagates as an `Error`. The alternative is to keep an error-reporting callback in the core, which only keeps the prompter under another name. The session comment already says the document must be taken as the editor read it, so both parts share that lookup. That way the question and the write see the same document.

In this file, `Plant::save` calls `finishSave` with `SaveDecision::Write`, because these tests never exercise the changed-on-disk path. It catches `Error`, keeps `e.text()` in a `QString error` member and returns `SaveOutcome::Back`. That stands in for what the editor will do, so the assertions keep their meaning: a refused save is still Back, and nothing is written. I need `core/base/error.h` and can drop the fake prompter include. The "exactly one error" check turns into a text check. A single exception carries one message, so counting no longer means anything. The empty check covers the success path. The case where the signal file is unreadable but no signal changed must still save with no error.

Elsewhere, the document tests that drove `saveEdit` through `yesNoCancelAnswers` become tests of the question's kind and changed-file list plus each decision. The header loses the `Prompter` forward declaration. The real editors probably need to ask the question themselves and catch errors. I still need to check every `saveEdit` caller, since all of them must move.